A table cell that starts a vertical merge at the end of one column section can be continued by a merged cell in the first row of the next section. Today those two rows are linked as one table, so the merge crosses a section boundary and its text is laid out in both sections. The merge should end where the section ends, and each section's rows should be laid out on their own. This needs a regression test.

Today TRowLayout::Links breaks the chain of rows only when a paragraph without cells sits between them. Then Prev goes back to -1. A row that starts a new section, page or column follows the previous row directly and still links to it. A \clvmrg cell there merges up into the \clvmgf cell of the last section. The columns code lays out each section separately, so the merged cell ends up laid out on both sides of the break. The rule for "goes on in the same columns" already exists as SameColumns, but it sits in an anonymous namespace in the columns file. I'll move it into the shared layout header as an inline function so Links can use it too. A row that fails SameColumns against the previous row, or that has ColumnBreakBefore set, ends the table. That also covers a column break in a multi-column section, which SameColumns alone lets through. Building a second copy of the rule would let the two drift apart.

The check only applies when Prev >= 0. A row with cells still goes on to record its own links after Prev is reset, so the new row can begin a new merge. For the test, I'll add a case to SectionsOfColumnsAreDrawnAsMeasured. It has two columns, a \clvmgf cell, then \sect\sbknone and a \clvmrg row, and checks that the drawing matches what was measured.